Turning a J2000.0 vector to the true equator and equinox of a date currently means calling Precession and then NutateVector. Each call rebuilds its rotation, so code that converts many vectors for the same date pays that cost every time. A single J2000-to-true-of-date conversion is wanted. It should reuse its rotations while the date stays the same and give exactly the same answers as the two-step path.

Today PrecessionRotation is file-local. It computes zeta, z and theta, takes their sines and cosines through SeriesSinCosArray, and builds R from them. Nothing outside the file can get the angles without also getting their trigonometry, so a caller that wants to batch the sines and cosines of several rotations together cannot. I'll split that function into PrecessionAngles and PrecessionRotationOf and export both in the header. PrecessionRotation stays in the file as a thin wrapper over the two, so existing callers are unaffected.

Then I'll add J2000ToTrueOfDate. It keeps the precession and nutation rotations for the last jd it was asked for and rebuilds them only when jd differs, bumping astrometryCache.toDateBuilds when it does. I'll leave the details of the cache state to that struct and still need to check it. Edge cases: a jd that differs by only 1e-9 must rebuild, and a return to an earlier date must rebuild too, because only the last date is kept. The test should run J2000ToTrueOfDate over a sequence of dates and compare bit-for-bit (EXPECT_EQ) against Precession from 2451545.0 followed by NutateVector with direction 0. It should also count builds only when the date changes.